The helper that runs the Python test servers is heavier than it needs to be. Its class is declared in a header, but its code lives elsewhere. It keeps the script's error output in a file and only shows it as a warning when startup fails. It also copies each port into its own member. I want the helper to be small and self-contained, and the script's error output to appear in the test's own output as it happens. Startup should be bounded in time and fail with a clear warning. A shutdown that goes badly should be reported, not passed over in silence.

Today the header only declares the constructor, the destructor, Start, a private Stop, SilentPortConnected and HttpUrl, and the bodies live in a separate source file. The script's standard error goes to servers.stderr inside the temporary root, on the grounds that a pipe nobody reads could fill up and stall the servers mid-test. Start is documented to turn that file into a warning when the servers fail to come up. The three ports sit in separate quint16 members. This is a lot of plumbing for a test fixture, and the servers' complaints are hidden in a file unless startup itself fails.

The stall problem goes away if the error channel is forwarded rather than redirected. With QProcess::ForwardedErrorChannel, the script's stderr becomes the test's own stderr, so nothing buffers and every message shows up next to the test output. Then there is no error file to read back, and Start's warning can just carry process_.errorString(). That covers the case where python3 cannot be launched at all. The script's own explanation is already on the terminal.

For the ports, I keep the QRegularExpressionMatch of the READY line instead of three integers. FtpPort, SilentPort and HttpUrl read the named captures directly. Before a match exists, captured() is empty and toUShort gives 0, which matches the old zero-initialised members. The pattern anchors the whole line, "READY http=… ftp=… silent=…" plus its newline, so partial or garbled output counts as a failed start. The line may arrive in pieces because the script's output may be unbuffered, so I loop on waitForReadyRead until canReadLine is true. The loop is bounded by a QDeadlineTimer of 15000 ms. When the deadline runs out, remainingTime() reaches 0, waitForReadyRead fails, and the loop ends. The same happens if the process never started or died early. readLine then yields nothing that matches, and Start returns false with its warning.

Shutdown moves into the destructor. It sends terminate(), which is SIGTERM, after which the script is expected to exit with status 0. It waits up to 3000 ms and warns if the process did not finish, did not exit normally, or exited non-zero. A crash or unclean stop of the servers then shows up in the test log. The copy operations no longer need deleting by hand, because QProcess and QTemporaryDir already make the class non-copyable.

SilentPortConnected can be written inline against /proc/net/tcp. The local address there is hex with the IPv4 bytes reversed, so 127.0.0.1 is 0100007F, and the port is four upper-case hex digits. Established is state 01. A multiline pattern that matches a line with that local address, any remote address, and state 01 answers the question. It needs ReadFile, so I include support/test_files.h. The script path comes from QUENDREL_TEST_SUPPORT_DIR, which the build must still define for this target. The old source file has to go and the build files need updating to match. I also reword the FtpCommandLog comment to say that PASS and EPRT are logged without their arguments. Whether the script already strips EPRT that way still needs a look.

The tests that use this fixture are its real check. After Start, all three ports should be non-zero. SilentPortConnected should be false before a client connects to the silent port and true once one does. A run where the script fails to start should end the test cleanly with the warning, not hang past the deadline.